Over the serial link, a read reply carries no register number. After a try times out or comes back short, its late reply can still arrive while the next try or request is waiting, and that reply is then taken as the answer to a different register. The present quiet-line wait is only a few milliseconds, so it does not stop this. Separately, when the port disappears mid-session (device unplugged, far end closed, access lost), the program keeps sending into nothing. Wanted: values are never taken from a stale reply, and a lost port takes the program offline and is reported to the user once.

Today, after a failed try, WaitForLineSilence waits for 3.5 character times of quiet (at least 2 ms), or longer if a caller passes minimumMs. It gives up after ten watchdog intervals of a line that never falls silent. In the request code, a good reply on a suspect line (lastRequestFailed or a retry) waits for a silence of the turnaround, capped at 20 ms, plus the reply's wire time, and then takes the last reply. That bets the drive is never later than one turnaround. A drive that answers well after the timeout breaks that bet, and the misplaced reply looks valid because nothing in it names the register.

I want to trust a reply only while no earlier try's reply can still be on its way. So I keep a single LineState for the line. It holds whether the line is settled, the send times of the tries not yet answered (oldest first, since the drive answers in turn), the last send and reply times, and the longest lateness seen so far. NoteTrySent and NoteReplyArrived keep that state up to date. A good reply to a first try on a settled line means the line is in step again. SettleLine replaces WaitForLineSilence. It waits, in the event loop, for a full reply timeout plus the worst lateness seen, capped at 20 s, and counts whatever arrives meanwhile as a late reply. This is slower after a failure, but it rests on what the drive has actually done rather than on a guessed figure. The line state is reset when the port opens. MonotonicNs leaves its anonymous namespace so that arrival times and the line state share one clock.

Port loss is handled by OnPortLost, wired to the transport's Lost signal. It closes the port and goes offline. WaitForReply must also end when PortOpen drops, and SettleLine must end early on a close. The running request ends as failed with no retry dialog. PortLossCount lets the request notice the loss, and ReportPortLoss shows the box once the request has ended. Until then, SendFrame refuses to send, so only the loss box appears and no offline boxes pile up behind it. Drive identification has to tell this apart from a drive that did not answer.

Tests should pin down a few things. A late reply arriving during a retry must never be returned as the retry's value. The settle time must grow with the lateness observed and stop at 20 s. A loss mid-request must end the request without a dialog and show exactly one box.